Importing a WAV file whose header claims an absurd sample rate, such as 1 Hz, is accepted today. The converter then builds thousands of filter phases and writes a clip thousands of times larger than the source. Such files should be refused at open with a clear "not supported" message, and should leave nothing behind in the library.

Right now LookupRatio accepts any pair where one rate divides the other exactly, with no upper bound. So 1 Hz to 48 kHz yields L = 48000, and Init probably sizes the coefficient table by L. The reader only refuses a rate of 0 or below. Beyond the table rows, no real pair of rates needs a large whole ratio, so I cap whole multiples at 12 in both directions.

The reader should not repeat the converter's rules. I am adding a static Converts(inRate, outRate) that is true for a positive rate equal to the output, or for any pair LookupRatio accepts. The reader calls it with kClipSampleRate in place of its zero-rate check. That check must come after the MPEG branch, since MPEG has its own path. Converts also covers rates of zero or less. The header comment gains "up to 12".

While I'm in the reader, I'll trim plain PCM data sizes to whole block-aligned frames, so a size that is cut short cannot shift the channels. Tests should check that damaged headers are refused with their reason and leave the folder empty, that a data size ending inside a frame gives whole frames, and that 44.1 kHz still converts.